The rule for which bytes need an escape in quoted-printable output (any byte with its high bit set, plus "=") is written out separately in each instruction set's code. The AVX2 kernel alone states it twice: once for the escape bit masks the block loops use, and once as a byte mask for the encoder's blend. If these copies ever drift apart, the SIMD paths would disagree with each other or with the portable path. The rule should be stated in one place and shared by every path, with the encoded output and escape counts unchanged.

Today the AVX2 kernel has `EqualsBits`, which compares each byte with `kEquals` and takes a movemask, and `EscapeBits`, which ORs the movemask of the raw bytes (their high bits) with `EqualsBits`. Each has an overload that joins the two 32-byte halves of a block into one 64-bit mask. The encode block then computes the rule a second time, as `escape_bytes`: a signed compare against zero ORed with a compare against `=`. It uses that byte mask to blend `=` into the first byte of each escape. The AVX-512 and portable word code each carry their own copy as well.

I want the kernels to supply only primitives: which bytes have their high bit set, and which bytes equal a given character. The rule itself should live with the tables as one generic function over any type that offers those two operations. The block loops then ask for escapes and `=` signs through small templates instead of kernel members. So the AVX2 kernel gets `HighBits` and `EqualBits(v, c)`, each for a half and for a whole block. The 32-bit results are cast to `uint32_t` before the high half is shifted by 32, as the old code did, so a set bit 31 cannot sign-extend.

The blend is the harder part. It needs a byte mask, not a bit mask, and turning a bit mask back into bytes would cost more than it saves. `_mm256_blendv_epi8` reads only the high bit of each mask byte, though. So a small type whose `HighBits` returns the vector unchanged, and whose `EqualBits` returns the raw `cmpeq` result, already gives the rule in the blend's own form. The old `cmpgt(zero, v)` produced all-ones exactly where the high bit was set, so passing `v` itself selects the same bytes. A `cmpeq` byte is all-ones, so its high bit is set, and ORing the two keeps the meaning. `zero` is still needed for the unpacks, so it stays.

Other files follow. The block-loop contract now names `HighBits` and `EqualBits` instead of `EscapeBits` and `EqualsBits`, and the AVX-512 kernel needs the same primitives. The portable code gets a word type for its eight-byte SWAR check. Helpers such as `CountBits` and `Opaque` move into a shared builtins header that each file includes, and this file needs that include too. I should still check that the shared rule is written so the byte-mask instantiation compiles, since it must OR vectors rather than integers.

Tests should pin the behaviour at the edges where the rewrite could slip. Encoding every byte value from 0 to 255 must give the same output on the AVX2 path as on the portable path. A `=` or a high byte at positions 31 and 32 must land on the right side of the half boundary in the 64-bit masks. Escape counts must match for inputs whose length is not a multiple of 64, because the zero padding in a partial load must still count for nothing.